The 16-bit recursive Gaussian (vz_gauss2d_iir_u16) does only part of its work on the vector path. The row pass handles four rows at a time, while the column recursion and the u16↔float conversions around the filter run in scalar code, so large depth frames are slower than they need to be. The whole u16 filter should use SSE4.1 wherever it is available and still match the scalar result to the bit. That includes NaN, infinity and out-of-range floats in the conversion back to 16 bits, which must keep their current x86 meaning.

Right now the float path runs vz_gauss_iir_rows4_sse41 over groups of four rows. The remaining rows go to the scalar row code, and the vertical pass is always the file-local iir_cols. The u16 entry point converts row by row with the scalar vz_conv_u16_f32 and vz_conv_f32_u16, and it has no switch to force one path. A test therefore cannot compare the vector u16 result against the scalar one. I want three things: a sixteen-row row pass, a vector column pass, and whole-image SSE4.1 conversions. I also want vz_gauss2d_iir_u16_path with an sse flag, so the test can drive both paths on the same input.

The row groups now cascade 16, then 4, then the scalar remainder. The test heights therefore need to cover each stage and its boundaries. I plan to use 1, 3, 4, 5, 9, 17 and 35, with widths 1 through 17. The work buffer grows to sixteen interleaved lines of w floats. The scalar column pass becomes vz_gauss_iir_cols_c and sits next to the vector one, so its namespace wrapper goes away. The u16 scalar branch has to keep converting row by row, because w*h may exceed the int count of the conversions. The SSE4.1 conversions take the whole count n.

The SSE4.1 check belongs once at the top of the test, not inside the loop. Inside the test I check that the float paths match and that in-place equals out-of-place, and then I assert that the u16 results of the two paths are equal. The conversion back to 16 bits is the risky part, because truncation and saturation of odd floats vary between instruction sequences. So the test also converts NaN, infinity, -1.5, 65535.9, 65536, 70000, ±3e9 and 0.99 with both conversions and compares the bytes. That test needs the header for vz_conv.